Host command errors reach the page only as a finished Chinese sentence. The page cannot show them in the user's own language. Errors that have a fixed wording should also reach the page as their catalogue entry, an id plus its arguments. The page can then word them itself, and existing readers of "error" keep working.

Today a CommandResult failure holds one string, and the reply record from call() carries only {"ok":false,"error":"…"}. The relay, picker, file-manager and download commands build that string in Chinese, with the URL or detail pasted in. The page receives finished text and cannot translate it. I plan a second failure overload that takes a messages::Message. It fills error() with the text as written in the catalogue's first language and keeps the message beside it. replyRecord then adds "errorEntry" with the id and args whenever that message is present. Adding a field is better than replacing "error" with an id, because any page code that reads "error" keeps working, and plain-string failures are unchanged.

The test should register a command in tableWithWriteFile that fails with host.relayHostRefused and a url. The reply should be exactly the Chinese text in "error" followed by errorEntry with the id and args in that order. This pins the key order and confirms the catalogue wording matches the old relay message.